When a mailbox ends in a torn separator line, the append writer currently pads the line out into an invented empty message. A separator line cut off before its line end, with no message byte in it, should be cut back instead. Callers need to be told whether the tail was cut or padded, so that their byte accounting stays correct.

In this header, AppendHooks::tailMended takes only `added`, the number of line-end bytes written before the record. That fits padding alone. The writer now completes a torn separator line with invented date text and line ends, which turns a killed run's leftover into an empty record that was never a message. When the last line looks like one of our separator lines and has no line end, I would rather cut it back. A bare "Fro" could be a body line, so it stays and only gets line ends. Cutting back should also only happen when the torn line follows an empty line. With cutting added, a single count no longer says what happened. So the hook gains a `cut` flag.

Every caller of the hook has to change its lambda. The run code probably should carry both values together, because a cut shrinks the file rather than growing it. That matters for length bookkeeping, and the `added` count alone still feeds the record size. Tests should pin the cases down. "From x Fri Mar 01 17:05:09 20" should end up empty. A "From x\r" after an empty line should be cut back. A CR LF cut in half gets one "\n". Text that ends after a line end and an empty line is left alone.